The C++ sources and tests follow no single layout. Some function definitions put the opening brace on its own line and some keep it on the signature line. Short `if` and `for` bodies are split across two lines in some places and kept on one in others. Some lines run well past the usual width, and trailing comments use uneven spacing. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour. In this SHA-1 test file the hashing logic and every assertion must stay exactly as they are.

Right now this SHA-1 test file is laid out by hand in a style that differs from much of the surrounding code. Every helper, from Hash to Bytes, Pattern, LastScheduleWords and LittleEndianWords, and every TEST puts its opening brace on its own line. Single-statement bodies such as `if (piece == 0) piece = bytes.size();` and the fill loop in Pattern are broken over two lines. A few lines are much longer than the rest: the big-endian word assembly in LastScheduleWords, the little-endian one in LittleEndianWords, and the streamed failure message in the FIPS vector test. Trailing comments have three spaces before `//`, and the closing namespace comment has one. The other source and test files in the project share the same mix: the CRC tests, the packer encryption tests and the PPMd writer.

Nothing here is wrong in behaviour. The problem is that there is no one rule, so every touch of a file invites reformatting by whoever edits it. I would rather settle the style once, mechanically, across the tree than keep fixing it by hand. Running one formatter configuration over everything gives braces attached to the signature, short `if`s and loops kept on one line, long expressions wrapped at the column limit, and two spaces before trailing comments. It also means future edits can be checked against that configuration instead of against taste.

I considered fixing only the few overlong lines and leaving the brace style alone, since that would be a smaller change. But it would leave the inconsistency in place, and the next formatter run would touch these files anyway. Doing it all at once in a change that carries no logic keeps the history readable. Anyone looking for real edits can skip this one.

The points to watch are where wrapping meets expressions. In LastScheduleWords the `<<` and `|` chain is only broken at a `|`, and in LittleEndianWords the same holds, so precedence and casts are untouched. The continuation lines just realign under the first operand. The gtest message chain after EXPECT_EQ stays a single `<<` sequence, with `piece` moved to a new line. The comment on the 100-byte slice in UpdateAfterThirtyBytesTransformsTheMiddleBlockDirectly only changes its leading spaces. In the other files the same care applies to the CRC test's length list, which gets column-aligned across two lines with the same values in the same order. It also applies to the PPMd throw that moves under its `if`, which must stay the if's only statement.

Beyond this file, the same pass has to cover every other source and test so the tree ends up uniform. The others listed above do not yet follow these rules either. I should also look at whether there is a formatting check in the build or CI that should now enforce this. If there is none, that is probably worth adding separately rather than folding it in here.

No new test is called for, because nothing observable changes. What has to hold is that the existing tests keep passing unchanged. That includes the FIPS vectors in both keepInput modes and all piece sizes, the buffer and in-place schedule checks, the copy-independence test after Sha1Final, and the bit-count carry into `count[1]`. A second formatter run over the result should produce no further edits, which shows the layout is stable.